Writing a file over an empty one leaves an empty `.bak` behind. An empty backup holds nothing worth restoring. Worse, when the shop folder's placeholder is still empty before the first sync, writing over it can replace a backup that has real content with an empty one. Only non-empty previous versions should ever be kept as backups.

The atomic writer is getting a rule: an empty previous file is not kept as a backup, and an existing `.bak` that has content is left untouched. The local list store's table test in `OperationsOnRealFiles` encodes the old behaviour. Its "first create" case starts with no given content and no given backup, calls `createList("  周末 精选 ")`, and expects the exact JSON plus an empty `QByteArray()` as the backup. The empty backup probably reflects an empty starting file being copied aside. Under the new rule no `.bak` should exist at all, so that case has to expect `std::nullopt` for the backup. I assume the helper treats `std::nullopt` as "the file must not exist", which I still need to confirm.

I leave the other cases as they are. "a new list comes first" still expects the previous `kTwo` content as its backup, which confirms that non-empty previous files are still kept. I reword the case label so it says why there is no backup. The writer's own test pins down both halves of the rule: an empty file yields no backup, and an existing `[0]` backup survives.